The thumbnail cache for custom templates keeps every scaled bitmap it has ever read, for the whole session, so memory keeps growing with the number of templates browsed. It should keep only the most recently used bitmaps and read older ones again when they are shown again.

Right now customThumbnail keeps its scaled images in a QHash<QString, CachedFile> keyed by bitmap path. It reuses an entry only when the file's lastModified time and size still match. Nothing is ever evicted, so a user who scrolls through many custom templates keeps every 64×48 image alive. I'll switch m_files to a QCache, which evicts the least recently used entries. Each entry gets a cost of 1, so the limit is simply a count of bitmaps, passed through the constructor with a default of 1000. That is about 12 KB per image, so the upper bound stays modest. QCache takes ownership of a heap-allocated CachedFile. object() returns null on a miss and marks a hit as recently used, which keeps the existing staleness check intact.

The test needs to show that eviction is by recency. With a capacity of 2, I load A, B and C. Then I overwrite the pixels of A and C but restore their original modification time, so the size-and-time check can't tell anything changed. C should still return the cached colour, and A should be read again and show grey. The header needs an include for QCache and a documented constant for the default.